The allocation-failure test hook counts every allocation in the process, so a test that fails an allocation on its own thread cannot aim reliably while pool threads allocate at their own pace. Tests need to fail the Nth allocation of the calling thread only, and to count the calling thread's own allocations. Only then can the out-of-memory paths be tested deterministically, such as posting shaping work, unwatching widgets and foreseeing drawings.

Today Fails() bumps gMade and decrements one global countdown that every thread shares. When a worker thread allocates between arming and the call under test, the countdown moves underneath the test, and the wrong allocation fails, possibly on another thread. Allocations() has the same flaw, because it returns a process-wide total. I want a thread-local counter, tMade, and an atomic pointer to the tMade of the thread being counted. While that pointer is set, allocations on other threads return false early and leave the countdown alone. I use the counter's address as the thread's identity so I need no thread-id type. FailAllocation clears the pointer, so it keeps counting every thread as before.

Arming order matters. In FailAllocationHere I disarm first, then set the pointer, then set n. Otherwise another thread could consume an old countdown while the pointer still names someone else. Disarm leaves the pointer as it is, which is harmless once the countdown is -1. AllocationsHere exchanges tMade with 0. Tests should check two things: while another thread allocates in a loop, exactly the Nth allocation of the calling thread throws; and AllocationsHere ignores allocations made on other threads.